Scripts that use flash.display.BitmapData currently have no such class to construct in the AVM1 VM. I want BitmapData available, and it has to stay inside its limits even when a movie passes hostile values. A zero, negative, NaN, infinite, or oversized width or height (2881 is too wide, while 1×2880 is fine) must make `new` give undefined rather than allocate anything. Reading or writing a pixel off the grid, or after dispose(), must touch nothing. An opaque bitmap must keep full alpha. This matters because movies can pass arbitrary numbers, and the player has to stay well-behaved.

The VM already installs geometry builtins after the clip builtins, and Vm::Construct returns whatever the constructor builds. There is probably no BitmapData class yet, so I will add one, installed after InstallGeomBuiltins. The awkward part is that a native constructor has no way to tell `new` to give undefined. Construct just hands back the object. Throwing would be wrong, and so would handing back an empty zero-sized bitmap, because new BitmapData(0, 0) yields undefined. I will add a constructRefused flag on Vm. The native constructor sets it, and Construct checks it and returns undefined instead of the object. Construct has to clear the flag around each construction so a refusal cannot leak into the next `new`.

The constructor needs to validate width and height before any allocation. NaN and infinity have to fail, and so do zero and negatives. Anything above the per-side limit fails too: 2881 wide is out and 1×2880 is in. Huge pairs such as 1e15×1e15 must also fail rather than overflow a size computation. I will do the range check on the doubles, before any conversion to an integer, so NaN and infinity cannot slip through a cast.

Pixel access is where the other edge cases live. setPixel32 at x = -1 or x = width is ignored. getPixel off the grid returns 0. The fill colour passed to the constructor must read back exactly from getPixel. For an opaque bitmap, setPixel32 forces alpha to 0xFF. getPixel32 returns the ARGB value as a signed 32-bit number, so 0x00ABCDEF written to an opaque bitmap reads back as the int32 of 0xFFABCDEF. After dispose(), width reads -1 and getPixel gives undefined; the buffer is dropped rather than kept around.

The test will construct through the flash.display package and pin down each of these outcomes: the table of sizes, writes that miss the grid, the fill colour, the opaque alpha, and the behaviour after dispose.